Loading an image over HTTP repeats, almost line for line, the same fetch-on-the-worker and deliver-on-the-main-loop plumbing that the plain HTTP GET and JSON fetches already carry. That includes the stop test, the cancellation check and the failure delivery. The copies can drift apart. Image loading should behave exactly like the other fetches, from one shared path that all the HTTP callers use.

Today ImageLoader::load creates an HttpRequest and dispatches a lambda onto worker_. That lambda builds a stop test from shuttingDown_ and the owner, calls HttpClient::fetchBlocking and decodes the body. It then delivers either the image or, unless the error kind is cancelled, the failure through deliverOnMain. HttpClient::get and getJson carry the same skeleton. Only the middle step differs: passing the response through, parsing JSON, or decoding. So I am pulling the skeleton into a static HttpClient helper. It takes the worker, the shutdown flag, the URL, the limits, the owner and a body handler. The handler turns the response into a deliver closure, or into an empty function with the error filled in. The loader and both client methods then call it. Making it static and passing the worker in lets ImageLoader keep its own worker_ and shuttingDown_ rather than sharing the client's.

For the image handler, a null decode result returns an empty std::function. The helper then reports the decode error through onFailure, as before. This only works if decode fills that error on failure, which I should confirm. Tests should show three things: a good PNG reaches onImage, a bad body reaches onFailure, and a cancelled request or a gone owner delivers nothing.